The File menu has no way back to compositions worked on recently: each one must be found again through Open. A numbered File > Open Recent list is wanted. A separate problem is that missing program data leaves pictures and help pages blank without a word, so the user should be warned.

This file holds the English text bundle, ENG_TEXTS, which maps caption keys to display strings. The menu frame looks up its File captions here, and the dialogs look up their messages here. A new Open Recent submenu needs a caption, "Open &Recent", whose mnemonic doesn't clash with &Open or &Save. It also needs a disabled placeholder entry, "No recent compositions", for when the list is empty. The main window's test expects exactly that title and a single disabled entry before anything has been saved. A startup check for missing data files also needs message text. I'm keeping it as one lead sentence, and the looked-for paths follow, one per line. The comment above it says so, so translators know what comes after.

Other language bundles probably need the same keys, or they fall back to English; that needs a look. The menu-order test pins "Open &Recent" between &Open and &Save.